Whole-image readers set aside memory for the full raster as soon as they have read the header, before a single row is read. A small file whose header claims huge dimensions therefore makes the reader allocate gigabytes, or fail to allocate them, only to stop later at the first missing row. This matters for fuzzing and for anyone handling untrusted input. Memory use should track what the stream actually holds. Well-formed files should still be read as one block. A truncated file should still fail with the message for the specific row that is missing.

Today a whole-image reader calls pm_allocarray for rows × cols straight from the header, so the header alone decides how much is allocated. I want a per-row pm_allocarray index to behave the same way whether it is built in one go or row by row. So I'm adding a builder: pm_arraybegin, pm_arrayrow, pm_arrayfinish and pm_arrayabandon, plus a template pm_readraster that drives a readRow callback. The builder first asks pm_rasterfits whether the stream holds at least the smallest raster the header describes. For raw formats that is the exact byte count. For plain formats it is one byte per sample.

If the stream is big enough, I keep the single pm_allocarray block. Otherwise the index starts empty (capacity 0) and grows by doubling, from 8 up to at most rows + 1 entries. Each row is allocated with pm_allocrow as it is asked for. pm_arrayfinish stores nullptr in the last entry so pm_freearray frees the rows one by one. In the block form that entry points at the block.

pm_rasterfits must refuse to guess. Pipes, descriptors that are not regular files, streams that cannot seek, unknown formats, negative sizes and a rows × rowBytes product that overflows all report false. That only costs the fast path; it never causes a wrong refusal. Streams without a descriptor are measured by seeking to the end and back, and a failed restore is fatal.

In fuzz builds pm_error throws, so pm_readraster holds a small guard whose destructor calls pm_arrayabandon. A normal exit runs no destructors anyway. The callers of pm_allocarray in the readers still need a look so they can switch to pm_readraster.

Tests should pin down three things. With enough bytes, rows are contiguous and a[rows] equals a[0]. With a short stream, nothing is allocated up front, capacity stays under twice the row count, and a[rows] is null. Abandoning partway, including with zero rows built, frees everything it built, which ASan can check.